The overview pyramid kept on disk is larger than it needs to be: each level-0 bin stores both corner counts and both mean heights, yet the two counts always add up to a total already fixed by where the bin sits in the grid. The stored overview should take less disk space per bin. The counts and means read back must be no less exact than today, including for the partial bins along the grid's edges.

Today a `StoredBin` holds four floats, `count[2]` and `mean[2]`, so sixteen bytes a bin. `Pack` writes all four, on the SSE2 path with a single unaligned store, and `ReadRow` rebuilds each sum as mean times count. But the counts are corners of the bin's cells, and every cell gives four. So the two counts always total four times the bin's cell width times its cell height, and one count is redundant. I can drop it and keep three floats. That is twelve bytes a bin, with no coarser quantising of the means. I keep the smaller count rather than always type 0's, because a float is exact only up to 2^24. Whichever count is small stays exact, and the other is taken from a total computed in double. I mark type 1 with the sign bit. When type 1 is absent, that gives -0.0, so the reader must test with `std::signbit`, not `< 0`. On a tie, type 0 is the one stored.

Reading needs the corner total per bin. That comes from the bin side clipped at `gridWidth_` for the column and at `gridHeight_` for the row. The row clipping probably needs a look against how `Store` numbers rows, since bin row 0 is the top of the picture. On the SSE2 path I now store only the two means, and the size `static_assert` goes away. The size test in the tests moves to twelve bytes a bin and a tighter bound, and the header comment's ratio changes to match. Tests should also round-trip counts in edge bins, in ties, in bins where one class is absent, and in large bins.